The dialogue window explains each answer only through its score: the line under the boxes gives the points for length and words, and the Analyse and summary pages list the same figures. Nobody tells the user whether the answer actually fits the recruiter's question or how to improve it. The coach we already have should assess every answer against the phrase it replies to. Its note and first advice should appear under the boxes, and its assessments should appear on the Analyse and summary pages. Each answer should be assessed only once, and a new interview should start fresh.

Today TDial builds the Retour text from the last entry of entretien_.analyses() through MorceauxHtml(LigneRetour(...)). It hands the same analyses to PageAnalyse->Met. PageBilan->Met gets the finished interview and whether the offer is due. Nothing knows about the coach. The window gets all its collaborators through the constructor, so the coach should arrive the same way, as a const Coach& stored in coach_ next to historique_. The tests can then pass their own coach, and the fixture's TDial construction gains that argument.

The main question is when to call coach_.evalue. MetRetour runs after every answer and probably on other refreshes too. MontreBilan also needs the assessments. Evaluating the whole list on every call would assess the same answers over and over. An assessment may be expensive, and the header promises that each answer is assessed once, as it is counted. So I keep evaluations_ alongside evaluees_, the (question, reponse) pairs they belong to, and a private evaluations() brings them up to date. It walks the common prefix where the stored pair still equals the analysis's question and reponse. It truncates both vectors there and evaluates only the analyses after that point.

I could hook into commence() or wherever a new interview starts and clear the cache there. But that ties correctness to every reset path. Comparing against the engine's own analyses needs no such hook: when a new interview begins, analyses shrink or differ and the cache falls back to the matching prefix, usually to empty. Putting the assessments inside Entretien would also work, but the engine has no coach and should not need one. Letting ModeleAnalyse evaluate would leave Retour and the summary page without the results.

Edge cases matter. With no analyses, Retour keeps its current prompts and evaluations.back() is never touched. With analyses present, evaluations() has just made both vectors the same size, so back() is valid. The coach's line goes after a "<br>", which means the first line of Retour must read exactly as before. Other pieces must follow: PageAnalyse->Met and PageBilan->Met each take the evaluations, and ModeleAnalyse gains a Coach column. Its Met asserts that the two lists have equal sizes, or that the evaluations are empty, and it resets the model when the evaluations' size changes other than by appending rows. A new header, coachhtml.h, provides LigneCoachHtml for turning an Evaluation into HTML.

The tests should pin down several things. The first line of Retour stays the score explanation, and a second line carries the coach's note and advice. The existing Analyse table columns keep their values up to NoteCoach, and the Coach column shows each answer's note. The coach's highlights show up whole in the detail document. Each answer is assessed once even though Retour is refreshed repeatedly. Starting a new interview empties the table and the assessments, and the next answer is assessed again.